The property bar's text row shows the selected thinking point's, free point's or relation line's title, but typing there cannot change it. Titles can only be edited on the canvas. Also, when another map is brought forward, the bar's node section keeps showing the selection from the previous map. Editing from the bar should work and undo as one step, and the bar should always reflect the current map.

Right now MapCanvas::NotifySelectionProperties builds a SelectionProperties for a given kind (0 thinking point, 1 free point, 2 relation line, 3 picture) and pushes it to the shell. Nothing outside the canvas can just ask for it. When SideBars switches maps, it has no way to rebuild the node section for the map coming forward. I'll split the building into a const query that returns false when that kind has nothing selected. Kind -1 tries each kind in turn, so the side bars can ask "whatever is selected". The notifier then calls the query and ignores negative kinds.

For writing, I'll add a canvas method that retitles the selection. A thinking point goes through ApplyToNode so both halves of the central topic change. A free point or a relation line changes directly. Each title's style is rebuilt in the item's own colour, followed by Invalidate and CommitChange, so the edit is one undo step. Unchanged text returns early so no empty undo entry is recorded. With no valid selection (including an out-of-range SelectedLine) nothing happens. The PropertyBarView interface and its map views need a matching title setter. Tests should cover: an unchanged title adding no undo step, the central topic's halves staying in sync, and the -1 lookup order.